The player handles the EMF records StretchDIBits and SetDIBitsToDevice in two near-identical blocks. This duplication can let fixes reach one record and miss the other. SetDIBitsToDevice also never states its raster operation, so it depends on whatever the blit defaults to. Both records should go through one path, and SetDIBitsToDevice should draw as a plain source copy at the source's size. Current behaviour otherwise stays the same.

Right now both records read the same fields for destination, source rectangle and bitmap header offsets. Both decode the bitmap with Dib and flip SrcY for bottom-up bitmaps, using dib.Height - SrcY - SrcH. Then they differ in three ways. StretchDIBits reads Rop at 60 and W/H at 64 and 68, and it blits even when no bitmap decodes, so a bitmap-less StretchDIBits acts as its raster operation alone. SetDIBitsToDevice makes W/H equal to SrcW/SrcH and never sets Rop. It blits only when it has a bitmap. I don't want to rely on TBlit's default Rop without checking it, so I give SetDIBitsToDevice an explicit SRCCOPY (0x00CC0020). That matches what the record means.

I fold record 80 into the 81 case. The three differing fields become conditions on the type, and the final blit is guarded by b.Source || type == 81. That keeps both existing behaviours when there is no bitmap. A shared helper would also work, but one case is smaller, and the field offsets through 56 are the same for both records. I also comment the bottom-up row flip and the rop-only fallback, because neither is obvious.

Tests should check three things. First, SetDIBitsToDevice with a bottom-up bitmap and a nonzero SrcY draws the correct rows at source size. Second, SetDIBitsToDevice with an undecodable bitmap draws nothing. Third, StretchDIBits with no bitmap still applies its rop, for example BLACKNESS.